Loading a cube from an in-memory dataset is slower than it needs to be. When every field is plain and the whole source is already held in memory, the first load still walks it through the cursor and looks up each value row by row. Progress is also reported for each row. For a memory dataset, such a load should be able to read its columns directly and in parallel. The resulting cube must match the row-by-row load exactly: the same records, the same value ids in the same order, and the same saved file. Progress should then be reported once.

Today, RowLoop in a first load where every loader is Batched moves to the first row and sizes the record columns from RecordCountHint. It then calls ReadRowsInBlocks, which pulls rows through the cursor a block at a time and feeds the dictionaries, and finally finishes each field in parallel with FinishField. All of this is driven by the cursor, even when the dataset already holds every row in memory and each column could be read by row index. The block reader is sequential in row order, and a single thread does the reading. That leaves the per-field dictionary work as the main cost.

The data set layer can now report how many rows it holds in RowsAtHand. It returns -1 when rows are still to come, as with multi-load and OnGetNextDataset. The reference data field exposes ColumnAtHand and ReadRawAt, reading a row raw through a processor fixed at bind time. With those, I can give each field a thread of its own. Each thread reads its column straight into its dictionary in row order, writes the ids into its record column, and finishes the field there. I am adding a new method, ReadColumnsAtHand, rather than changing ReadRowsInBlocks, because the block path must stay the fallback. ReadColumnsAtHand returns false, with nothing read, as soon as one field has no column at hand. It reports whether it did the whole job, and RowLoop then skips the record sizing from RecordCountHint, skips ReadRowsInBlocks, and skips the parallel FinishField. The DBMoveTime accounting and the progress start move ahead of this call, so the timing stays right and the progress sequence begins before any reading.

The ids must equal those the row loop gives, so each column is read strictly in row order into its own dictionary. Fields never share a dictionary, so per-field threads don't contend. For a column that numbers its stored values (StoredValueCount above zero), I read each distinct number's value once. I cache the id per number, starting at tvxEmptySlot, so repeats cost one vector lookup. First-seen order by row stays intact, so ids match. Other columns go in groups of 64: I read the values, compute LoadKey for the group, then call AddValueIdByKey in order. That keeps key hashing apart from insertion, as AddBlockValues does. Numbered columns are cheap, so I partition the row-by-row columns to the front; they start first and the long ones don't finish last.

On record columns, each thread grows its own column through FSourceHolder->Column with tvxReserveLarge and resize, filling with tvxEmptySlot. The writing thread touches that memory first. Afterwards AddRecords(rows) counts the rows and grows any column no field read. Data-get time is charged once and progress reported once with the row count. FRawProcessor is created on binding precisely so no worker thread ever creates a processor lazily. ColumnAtHand refuses when FConvert is set, because the raw read would not match ReadValue then.

Edge cases are nulls (ReadRawAt sets the buffer null), an empty dataset (zero rows, nothing to loop over), and appends. Appends never take this path, since plainFields requires !AAppend. Chained datasets also stay out, because RowsAtHand returns -1 there. I should still look at whether AddRecords and Recapacity agree with columns already sized to first plus rows.

The test should build the same memory data twice, one plain and one chained so it takes the cursor path. It should use strings with case and accent variants, wide strings, integers, floats including -0.0, dates, datetimes, BCD and periodic nulls. It needs enough rows to pass the dictionary's self-sizing threshold. It should check one progress call against one per row, then compare the two cubes id by id and their saved files under a fixed clock.